The window needs to save the current choice as a settings profile that `store --from` and `decode --profile` agree on. Today a profile can only be made by decoding captured bytes. We want one from a snapshot directly, and it must say exactly what Store Settings would send.

Today a profile comes only out of `ProfileSink`, fed by a `FrameStream` that decodes raw bytes. The round-trip test does exactly that with the bytes it recorded from the port. The upcoming Save Settings Profile action in the main window has a `ControlSnapshot`, not bytes. I could write the KEY=VALUE lines straight from the snapshot, but then the profile could drift from what the frames really do. So I build the frames the same way Store Settings does: for each step below `kSettingCount`, I turn every `settingCommands` entry into a `setFrame` or `clearFrame`, then add `storeFrame`. I feed those frames through the existing sink and return its text.

`std::get<std::string>` assumes the sink never refuses frames it built itself. A refusal here would be a real bug, not user input. The header needs a declaration, and the source file an include of the frames header. In the round-trip test, `checkProfileRoundTrip` should take the snapshot and go through `profileText`. It still has to check that the profile reads back, rebuilds a snapshot, and sends the same bytes.